Two picture problems need fixing. First, 16-bit PNGs that carry no gAMA or sRGB chunk come out with washed-out colours. Their values are sRGB-encoded just like an 8-bit file's, so they should decode to the same colours. A file that does state its encoding should still be honoured.

Second, the reported size of a picture comes from its header alone. A file with a sound header over a truncated or corrupt body therefore gets a size even though it cannot be shown. The size should be that of the decoded picture: zero when decoding fails, and zero for files over the picture size limit.

Today decode_png uses libpng's simplified reader. When a 16-bit file has neither a gAMA nor an sRGB chunk, that reader assumes the samples are linear light. It then converts them to 8-bit sRGB, which lifts every channel and flattens the colours. Most 16-bit files in the wild are written with the same encoding as 8-bit ones, so this is the wrong default. libpng has an image flag, PNG_IMAGE_FLAG_16BIT_sRGB, for exactly this case. I plan to set it on the image after the header is read and before the pixels are finished. When a file does carry a gAMA or sRGB chunk, libpng should still use what the file states, so a file that really is linear keeps decoding as linear. I prefer this to doing my own 16-to-8 conversion, because libpng still handles gamma, alpha and the chunk rules in one place.

Sizes come from picture_size, which reads up to 26 bytes of header: the PNG IHDR, the GIF screen descriptor, or the BMP info header. For JPEG it walks segments until it finds a frame header. None of that looks at the pixel data, so a PNG with a damaged IDAT, a GIF or BMP cut inside its pixels, or a JPEG cut before its scan all report a full size. I could tighten the header parsers, for example by checking chunk CRCs or file lengths, but that only moves the line; a body can be broken in ways no header check catches. The honest answer is to run the same decoder that displays the picture and report its dimensions, or zero if it fails. So the header readers and their be32/le32 helpers go. Because decoding costs far more than reading 26 bytes, the size path has to respect the picture file size limit and refuse anything larger before it reads the file.

One edge case is that bytes after the end of a PNG are ignored by the decoder. A PNG padded with zeros up to exactly the limit still decodes, while the same file with one more byte must give zero. That checks the comparison is inclusive at the limit. Both entry points need to behave the same way: the one taking a path and the one taking bytes in memory. A folder or an empty path still gives an empty size.

For the 16-bit tests I need a fixture that writes genuinely 16-bit RGBA PNGs. The simplified writer always adds a gAMA or sRGB chunk, so the fixture uses libpng's low-level writer, which adds none unless told to. It takes an encoding choice: no chunk, an sRGB chunk, or gAMA 1.0. The samples are the 8-bit values times 257.

The test uses an opaque pixel and one at alpha 0x80, both with colour E33724. Without a chunk or with sRGB, both pixels should come back as E33724 within one step, and the alphas should be 255 and 128. With gAMA 1.0 they should read as linear light, F27F69, within two steps. Scaling goes through the same decoder, so scaled output should match within a slightly wider tolerance. The test also asserts that byte 24 is 16, so the fixture cannot quietly produce 8-bit files.

The size tests cover each broken-body case against both entry points. The existing per-format size test keeps its checks but loses the name that ties it to headers. The file's opening comment should describe picture sizes rather than header-only sizes.